The segments heat map shows each segment's index means shaded against the whole group, but it gives no hint whether a difference is real or just noise from a small or scattered segment. It also says nothing about how much the segment's members agree among themselves. I want the table to flag index differences that hold up under a proper test, with the details in the tooltip, and to gain a column showing each segment's internal agreement.

Right now SegmentsModel holds only the segments and their visibility at the anonymity threshold. A cell is shaded by Scoring::classify against the band, and suppressed segments show "менее N анкет". Nothing in the model knows the members' spreads, so it cannot test anything. My plan is to feed it the moments of the members, as collected by SegmentStatistics, through a setter. The model then keeps the SegmentStatistics::Tests computed from the segments, the moments and the threshold in force. I considered having the model compute these itself from the segments, but the collection is a pass over all members. The window already needs that pass for reliability, so the moments should arrive from outside.

The tests depend on the threshold, so setMinimum has to recompute them, though only once moments exist. setSegments has to clear both, because stale tests would point at the wrong rows. A private differenceAt maps a row (1 onward, since row 0 is the group) and an index column to its Difference through shownAt. It returns nullptr for the group row, the trait and mean columns, and segments the tests do not show. The new agreement column sits at SegmentsTable::ColumnCount, exposed as AgreementColumn, so columnCount grows by one. That column is blank for the group row and unshown segments. Tests should pin down a few things: the " *" mark appears only on significant, non-hidden index cells; raising the threshold drops marks and agreement for newly suppressed segments; and a fresh setSegments clears the tests.